Asking the long list in the window to scroll to row -1, meaning "no row", should leave the view where it is. Today this case is not guarded. Callers can pass an invalid row when nothing is selected, and the list must not jump then.

The window test walks through a table of steps. Each step is a key press or a scroll call, followed by the expected current row and first visible row. The existing scroll steps cover PositionAtBottom, PositionAtCenter and EnsureVisible with valid rows, ending at first row 30. A negative row is never exercised. The scroll routine probably treats -1 like any other index, clamps it to the top, and moves the view. A caller that asks to show "no row" should get no movement. So the scroll path needs an early return when the row is negative or otherwise invalid, rather than clamping it to row 0. I still need to check the exact scroll function for where the index is turned into a position.

For the test, I append one step right after the EnsureVisible(30) step: scroll(-1, EnsureVisible). It expects the row to stay 5 and the first visible row to stay 30. The previous step already leaves the view at 30 with the row off-screen, so any unwanted jump toward the top would show up clearly. I add a short comment saying that no row means no scroll.